The locations header exports helpers that callers outside its implementation file do not need: the group-member lookup, the folder-stays-open message, and a local wrapper around strerror. The public surface should be trimmed to what other units really use, and error text should come from Qt's own function.

Today the header declares GroupHasOthers, ErrorText and CannotCloseText. GroupHasOthers is only called from OthersMay, and it caches its answer per group behind a mutex. CannotCloseText builds the message for a folder whose mode will not go to 0700, and it probably serves only the folder-closing code in the same file. ErrorText just wraps std::strerror with fromLocal8Bit, and qt_error_string already gives that text. Exporting these three widens what other units can lean on, for no gain.

So I drop the three declarations. Group lookup and the close message move into the anonymous namespace with lowercase names. Every ErrorText call, in this file and in the folder-content and folder-setup code, switches to qt_error_string, and the cstring include and the using-declaration go with it. Error messages should keep the same shape, and I should grep for any remaining users. A test should check that a failing open still reports "… cannot be read: <system text>", and that group access still sets OthersMay's Open the same way.